A sound played from a WAR archive entry can have loop points that run past the end of its actual data. It then plays short or loops wrongly with no explanation. The player should report that the entry's data is incomplete. It should also pass on any fault that the underlying decoder meets while reading.

WarFileReader::open checks the entry, keeps it in m_entry and returns true. It never compares the entry's loop end with the length that m_inner reports. It also does not forward the inner reader's read faults, because the base readFailure only returns its own m_readFailure. I am overriding readFailure so that the reader's own note comes first and the inner reader's fault is used as a fallback. I also clear m_readFailure on each open so that a reused reader starts clean.

The length check covers only PCM and Ogg, whose lengths are exact. A compressed length is an estimate, so a loop end past it proves nothing. The check also needs a real loop range, meaning loopEnd is greater than loopStart. A loop end of zero, or one exactly at the end, must not trip it. I note the fault at open rather than at the first read. The test should cover PCM and Ogg with the loop end both at the end and past it, an entry with no loop end, and ADPCM past its estimate. It should also confirm that reading the whole data adds no fault where none was expected.